In a memories workbook, frequencies filled down by formula should follow a frequency the user types. When a formula cannot be calculated here, the list must not keep showing its old result. Select would then send a frequency that no longer matches the sheet. Such a cell should show "?" so nothing is sent, and its tooltip should say it is not up to date. This must still hold after the file is saved and opened again. Today, on reopening, such a formula probably shows its old cached result as if it were current.

When the user commits an edit, the document recalculates the formulas it can evaluate. Formulas it cannot evaluate, such as INT(LN(A2)*1000), are left for the spreadsheet program to recalculate. For those, the model should show "?" with a "Not up to date" tooltip rather than a number. The gap I expect is on reading the file back. evaluateUncached only treats as uncached a formula record whose result bytes mark it that way (offset 12 is 0xFFFF and byte 6 is 3). A formula that still holds its old numeric result, plus the calculate-on-load flag, would probably be read as current. The stale mark would then be lost across the save.

So at the start of evaluateUncached I walk each bound worksheet's substream, tracking BOF/EOF depth so that only top-level records count. I note whether the sheet carries the uncalced record, and I collect the cell keys of formula records whose flags word at offset 14 has calcOnLoad set. Only when the sheet is uncalced do those keys go into stale_. I require both signals because calcOnLoad alone may be set on formulas that a spreadsheet program wrote and already calculated. Treating them all as stale would wrongly blank out good results. I also check formulaHeader before reading offset 14, so a short record cannot be read past its end.

The test writes a CSV with a typed value, a formula we can evaluate and one we cannot, and converts it with ssconvert to an .xls file. It skips when ssconvert is missing. It then pins down that 14.2 gives 14.205 and "?". It checks the tooltip text. Finally it opens a fresh model on the same file and expects the same rows, proving the stale state survives the write.